The test server helper has gathered ceremony that makes every test harder to read. Each request body repeats the {"phone": phone} pair by hand. There are two post overloads that differ only in the body type. The database factory that other suites plug in is reached through a function returning a static reference, so callers write `databases() = …` and `databases()()`. A few call sites also chain long expressions across lines. I want the helper trimmed so each request reads as one short line and suites assign the database factory directly, with the same behaviour as before.

Today TestServer has two post overloads, one taking a QJsonObject and one taking a QByteArray. Both just forward to http.post with url(path). sendCode builds its body inline with {"phone", phone}, deduct and signIn with that plus one more pair, and they wrap the path in QStringLiteral, which splits the deduct and signIn calls over two lines. The database factory is a function-local static std::function reached through databases(). That is why the constructor reads `databases()()` and the Postgres suite assigns through `TestServer::databases() = …`.

I'll collapse the two post overloads into one template over the body type. Both bodies go straight into http.post, so only the types accepted there matter. I'll add a small free helper, withPhone, that takes the phone and an optional QJsonObject of extra fields, inserts "phone" and returns the object. Then the three callers become one-liners. Passing the extras by value lets the helper insert into its own copy without touching anything the caller owns. For databases I'll use a static inline data member instead of the accessor. Since C++17 it is defined once across translation units, just like the function-local static. The constructor then tests `if (databases)` and calls `databases()`. This is a source break, so the Postgres suite's assignment must drop its parentheses. Other users of databases() probably need the same edit, and I should grep for them. balance gets a named local for the account info instead of a four-line chain.

One edge case is that a string literal path now reaches post's const QString & parameter as a const char* rather than through QStringLiteral. That still converts implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. There is nothing new to test. The existing sign-in, deduct and balance tests, run under both SQLite and Postgres, should pass unchanged and show that the request bodies are the same as before.